Looking up INI values by device template is slow when there are many templates. Each call asks the network database for the template's program id. The device-template name is then found by scanning every section and line of the device-template file, and the scan stops only at a match. With many templates and lookups, the same work is repeated over and over. Repeated lookups for the same template and program id should be answered from memory, and results must stay the same. That includes when caching is suppressed and when the INI file changes.

Today every by-template accessor, such as VqIniGetString20, the Nv and Cp index getters and GetSectionValuesExByDvT, calls lns_access::ProgramIdOf on the template every time. VqIniGetDvtNameByProgramId20 then walks all sections of DvtReader() and returns at the first line whose trimmed program id matches. Each lookup costs a network query plus a linear file scan, and the totals grow with the number of templates.

I plan to add two caches. For names, one pass over the file builds a map from program id to name. I use emplace so the first entry for an id wins, which matches what the early-return scan found. I keep that map as an optional so a missing id is answered from memory too. For program ids, I key by the network pointer and the row id. Because a closed network's pointer can be reused, I hold the network as a weak_ptr and trust a hit only when lock() returns the same Db. A single string key would not tell rows of different networks apart. Both caches respect mblnSuppressIniCaching, and IniFilename clears them alongside the existing value and section caches. If the name cache is left stale, a new file would return old names.

Tests should pin down several things. The first entry wins for a duplicated program id. An unknown id returns an empty string. Suppressed caching still reads fresh data. Changing the filename drops cached names. A template from a reopened network is not answered with a stale id. One open question is whether DvtReader returning null should leave the name cache unset, as it does now, so a later call retries the read.